Today the backup/restore window writes its result straight over the target. A backup or restore that fails or is cut short can leave a damaged file where a good one stood. A restore's success is also reported without any check that the database actually opens and holds the ledger's tables.

The earlier file should stay untouched unless the run finishes and its result passes those checks. After a restore, the user should learn what was made, where, and what to do next.

The administrator option boxes should take effect only while they are shown. The validation boxes, which the program never runs, should not be offered.

A termination signal should stop the service cleanly and end the program.

Right now runJob takes only the job and returns the server's message or an empty string. btnStartClick treats an empty string as done. The service writes directly to the backup file or the new database, so a broken run destroys whatever was there before. The options comment also admits that the boxes keep their states within a run, so a tick made once and then hidden still reaches the service silently. I want the service to write under a staging name beside the real file. After a clean run, FinishBackupRestoreJob checks that a restored database opens with the ledger's tables and then moves the staging file into place. After a failure, DiscardBackupRestoreStaging removes it. When the server sits on another machine there is no local path to stage through, so Staging stays empty and the service writes the file itself.

For the stop, runJob gains a bool out-parameter, stopped. A run that ended well just before the stop was noticed is still finished, because it is whole. A stopped run discards its staging file, and the window closes without a message.

For the options, I record each GroupBox5 checkbox's state at construction in m_defaultOptions and restore those states whenever the options close. I hide GroupBox3 and size the expanded window from sizeHint instead of the fixed 626. Tests should cover these cases: a failed restore leaves the old file intact, a restore missing a table is rejected, a stop discards the staging file, and toggling the options resets the boxes.